The Print button in the report preview window does nothing useful yet. It should open the print dialog on the page being previewed, then send the composed report to the chosen printer with the copies, collation and page range picked there. If the person switches printers in the dialog, the preview should be re-laid out for the new device before printing. Page progress should appear in the window's page label while printing runs. This matters because previewing a schedule and then printing it is the normal workflow.

Right now the preview window's header builds a PreviewWindow from the app state, UI, printer service, status display and the font dialog, and PreviewWindowOpener carries only those same references down to ShowPreview. The model underneath has no print dialog and no print output device, so PrintButton_Click has nothing to drive. The model now needs a SharedPDialog and a ReportPrintOutput, which means the window and the opener must both take and forward a SharedPDialog and a QtReportPrinter.

I could build the print dialog and printer inside PreviewWindow. But the dialog is shared: it is tied to the state's orientation and paper size. So I'll inject both by reference from the opener, following the same pattern as fontDialog_. The window also keeps its own QtReportPrinter reference so it can hook ShowCaption to PageLabel_ and process events, showing progress text while the printer works. Because the printer outlives the window, the destructor has to clear ShowCaption. Otherwise a later print would call into a dead window. The member order matters too: printOutput_ is declared before model_, so the model gets a reference that is already set up.

Whoever creates PreviewWindowOpener still needs a look, so it can own a SharedPDialog and a QtReportPrinter and pass them in. The GUI test fixture must build them with a scripted print dialog. A test should print to a PDF and count its pages to pin down the chosen range. It should also check the cancel path, where EndDoc runs and focus returns to the page.